In SkelAnimState, three places work out which part of the preorder walk a clip drives, and each spells it out by hand: SampleChannel, BlendLayer and PoseAside. That is the whole walk, or only the start bone's subtree. I want one shared definition, so the three cannot drift apart and a future change to the rule lands everywhere at once.

Right now SampleChannel, BlendLayer and PoseAside each start with begin at 0 and end at m_walk.size(). If the channel is not wholeBody and the binding's startBone is not kNoBone, they narrow that to SubtreeBegin/SubtreeEnd of the start bone. The three copies match today. But the comment in PoseAside says it covers every bone the clip drives whatever the split, which shows the range is meant to be one concept. It should not be three separate snippets. I'll add a private const helper beside SubtreeBegin/SubtreeEnd that takes the wholeBody flag and the Binding and returns a begin/end pair. Callers can then unpack it with a structured binding. That needs <utility> in the header. I'm passing the flag, not the whole channel, because the helper only needs that one field. It also leaves each caller's own checks (null binding, pose size, walk size) where they are.

This is a pure refactor, so behaviour must not change. The cases to keep covered are whole-body clips, clips with startBone equal to kNoBone, and clips rooted at a real bone. Existing sampling, layering and pose-aside tests should still pass unchanged. A direct check that a subtree clip touches only bones in that subtree would pin down the rule.